Two of our stage-watching tests each carry their own copy of the code that sorts a sampled pixel into black, the solid fixture colour, a checker colour, or something else. The transitions test also has its own helper that turns that category into a name for failure messages. The copies can drift apart and change the verdicts silently. The tests should share one definition of the categories and their tolerances, so both judge pixels the same way.

Right now this measuring test defines a local enum Seen with the values Black, Solid, Checker and Other, plus a classify function. The function calls a pixel Black when all three channels are under 30. It calls it Solid when each channel is within 24 of FixtureSolidColour, and Checker when each channel is within 8 of either FixtureCheckerColours entry. The run-transitions test has the same code word for word, and it also has nameOf for its failure text. I am moving the classifier and the naming into one shared support header. Its function names are SeenColourOf and NameOf, and the enum becomes SeenColour.

In this file I keep the short name through a local alias, using Seen = SeenColour. That way the comparisons against Seen::Black and the rest of measureRun stay as they are, and only the classify call changes to SeenColourOf. Folding the helpers into fixtures.h is the other option, but classification belongs with the readers of shown images, not with the makers of fixtures. The shared version has to keep the thresholds and the check order exactly: black first, then solid, then checker. If it does not, both tests change their verdicts. The new support file also has to be added to the test build, which I still need to check. Running both tests again should show unchanged classifications.